The run's finish() for a paced component can overrun its time budget. It waits for every handed-over call to run, however long that takes. When the budget is spent, it then waits again for the newest waiting call's own attempt. Failures are also lost: a second failure overwrites the first, and a spent budget overwrites an earlier failure, so the run reports only one of them. I want finish() to stop waiting once the budget runs out, and to hand the waiting call its attempt without blocking on it. Every failure should be reported, once, with a count of the extra ones.

Today finish() calls budget_.spend_on with a lambda that runs delivery_.finish() with no limit. A call that keeps to its own time limit can still take far longer than the run has left, and the run sits through all of it. After that, if the budget is refused, the state becomes kSpent and failure_ is overwritten with the refusal. finish() then takes the newest waiting call with take_last(), hands it over and calls delivery_.finish() again, also without a limit, before setting kEnded. So the budget bounds nothing the run actually waits for. Failures are kept in a single optional that each new one replaces. A component that does not end on failure therefore reports only its latest failure, and a spent budget hides whatever came before.

The wait needs a deadline from the budget itself. spend_on now works out what is left and passes start plus that amount to the wait. PacedDelivery::finish takes a deadline and returns false when the deadline comes first, leaving the deliveries running without the caller. Its settle loop waits in slices up to the deadline; I still need to check that wait_slice exists and handles a deadline of time_point::max(). The destructor keeps waiting without a limit. I considered only tightening each call's own time limit, but that cannot help when several calls queue up, and the budget is the thing the run promises to keep.

Once finish() no longer waits for the last attempt, the component has to be ended before that attempt runs. Otherwise a spent component's late failure would surface at some later, arbitrary point. give_last_attempt takes last_, and only when it exists and the state is kSpent does it set kEnded and hand the call over. Because run() drops calls once the component has ended, hand_over gains an own_attempt flag that lets that one call through. The destructor uses the same path, which also stops it from handing over a call when the component is not spent.

For failures, I keep one Failure with a `more` count. The first failure is kept. Each later one bumps the count, and a failure that ends the component replaces the kept message while the count carries over. That way the reported message is the one that ended things, or else the first. throw_if appends "(and N more failures)". The spent-budget refusal goes through the same note() as an ending failure. failed() notes only while the state is kOpen. A failure from the own attempt, which runs after the component has ended, is therefore not reported, because the spent budget has already been reported for it. That is deliberate, and the class comment has to say so.

Edge cases: a call that times out or ends the component while others wait still flips the state to kEnded, so later queued calls are dropped quietly. A stop signal still wins in run() and in finish(). give_last_attempt always clears last_, even when the state is no longer kSpent, so a stale call is never run twice.

Tests should pin down three things. Two non-ending failures give "failed (and 1 more failures)" and the later calls still go through. A slow time-out under a short budget is reported as a time-out, not as a spent budget, because the run never waited on it. The existing cases, such as a call waiting while the failing one runs, keep their reports. The test service needs a slow-timeout item and a held item that the test releases.